Several files, this one-time-code test among them, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and real edits come mixed with whitespace noise. I want this test file, along with the other affected sources and tests, to be exactly what the formatter outputs. Nothing about behaviour or test data should change: the same vectors, the same refused inputs and the same expected codes.

In `codes_data`, the table of reference vectors is laid out by hand with one entry per line. Each entry holds a time followed by the SHA-1, SHA-256 and SHA-512 eight-digit codes, from 59 up to 20000000000. The loop over inputs that must yield no code has its braced list aligned under the opening brace. The formatter handles both differently. It bin-packs braced initializers up to the column limit, which puts two vectors on each line. It also breaks the range-for after the colon and indents the list as a continuation. The sibling files show the same rules at work: sorted includes, short case labels kept on one line, long enums split one value per line, and long string concatenations re-broken.

I could guard the vector table with formatter-off markers so it keeps one vector per row, which some readers find easier to scan. But each exception has to be kept up by hand. A tree that matches the formatter completely is what makes a format check useful, so I accept the formatter's layout here, even though packing two vectors per line is a little denser.

The risk is a data change slipping in during the reflow. Every time value and code string, and every refused text, from the `otpauth://totp/Example?digits=6` URI to `"Password"`, must survive unchanged and in the same order, because the row names come from them. The existing test rows are the check: the suite should produce the same rows and pass as before, and a formatter run afterwards should leave these files unchanged.